When a message box names a long path with no spaces, such as a drawing deep in a project, the box's label cannot wrap the line and cuts it off at its edge, taking the file name with it. Users need to see the whole path.

The message box in QtUi::message_box hands the request text straight to QMessageBox. A long path has no space where the label can break, so the line runs past the label's width and the file name at the end is cut off. My fix is to put a zero-width space after each slash or backslash, but only inside long runs of characters with no space in them. That lets the label wrap at separators without changing short texts. Widening the box would only move the limit. Swapping separators for visible breaks would alter the path that users read.

Because of this, box->text() no longer equals the requested text. Every test that records what a box says, including this HarlenAppTest fixture that fills seen_, has to read it through a shared helper in tests/support/box_text.h. The helper probably strips the zero-width spaces so the old comparisons still hold. A new test should check that long Windows-style and host paths come back whole, wrap onto more than one line, and have no line wider than the label.